The input-form fields have no accessible names and are not linked to their captions. A screen reader announces them as bare, unnamed edits. Alt with a marked letter in a caption also can't reach its field. Every prompt should name its field, including the β prompt, where a picture stands for part of the text.

The helpers addPrompt and addPromptWithBeta put a caption label and its field into the layout, but nothing ties the two together. The label has no buddy, and the field has no accessible name. Assistive technology therefore can't tell what the field is for, and a mnemonic in the caption leads nowhere. The fix belongs in these shared helpers, so every form built through them gets it, rather than each screen patching its own fields.

I'll use the common nameField from the controls header, which sets the buddy and an accessible name built from the caption text. For the β row the caption alone is incomplete, because a picture carries part of the meaning, so I pass " β" as the extra text. Other screens use the same helper for their own captions. A test should check that after addPrompt the label's buddy is the field. It should also check that the field's accessibleName equals the caption text, simplified, and has " β" appended in the beta variant.